Today many menu commands mark the project as having unsaved changes as soon as they run. This happens even when the user cancels the dialog or nothing changes, so saving is asked for without cause. Only a real change should mark the project. Also, "Create group" from the main menu should behave like the library's right-click command, so the tracks selected in the library become the first members.

Right now QLXAction marks the project eagerly. markModified calls setUnsavedProject, and importAudio, trackProperty and groupProperty all call it before their dialogs. markIfTracks wraps it for the group and audio commands, and showPageWithStructureTracks calls it once it finds structure tracks. The comment even says the mark should survive a cancelled dialog, and that is the very behaviour I want gone. I'll remove markModified and markIfTracks. The group and audio commands will guard with hasTracks alone, and showPageWithStructureTracks will only show the page and report. Each operation that actually edits the document then has to set the unsaved state itself. I still need to check that the window's modifyGroup, deleteAudio, the import path and the rest really do that, or real edits will go unmarked.

createGroup currently opens DlgNewGroupUI with an empty member list. It should call window()->createGroupRightButton(), like the context menu does. That way library selections seed the group, and the DlgNewGroupUI include can go. Tests should check that cancelling each dialog leaves the project clean, and that completing it marks the project.